A saved query criterion whose value is longer than SQLite's LIKE accepts as a pattern still gets stored. After that, every later reading of that subject fails. Saving such criteria should be refused, with a clear message giving the value's length and the limit, so the subject stays readable.

Today clsQuery::WriteData stores whatever criteria are in memory. Each value later goes into a LIKE pattern between two wildcards. SQLite caps the pattern length (SQLITE_LIMIT_LIKE_PATTERN_LENGTH), so a stored value past that cap makes every query built from the subject fail. I will add a static CheckValue(value, db) to the header and declare Database ahead of the class. It reads the live limit from the connection and subtracts two for the wildcards. It compares that with the UTF-8 byte length, not the QString length, since the limit counts bytes. Over the limit it returns FieldTooSmall.

WriteData runs CheckValue over all items before it touches the Tree row, so the criteria are refused as a whole, never half-stored. CheckValue is public and static, so an editor can probably check a single value as it is typed. Tests should check that a value of exactly the limit minus two bytes passes and one more byte fails. One case should use multi-byte characters so the check is in bytes. Another should confirm that a refused save leaves the stored criteria unchanged.